The sync failure log line in SyncService hardcodes the product name "Halvora: " as its prefix. The product name should come from one shared identity definition, so that log output stays consistent and follows the product if it is renamed or rebranded.

Right now, when applyOutcome handles SyncOutcome::Kind::failed, it writes "Halvora: sync failed: " plus debugDescription of the error to log_. The product name is a literal inside this string. Other places that log with a brand prefix probably need the same treatment, so a shared source is better than editing each literal by hand. I'll include base/ProductIdentity.h and build the message from kLogPrefix, which probably holds the name together with the ": " separator. I still need to check that. Because kLogPrefix is likely a string_view or a char array, not a std::string, I put the suffix in parentheses so the right-hand operand is already a std::string before it is combined with the prefix.

Setting lastError and the other failure handling stay as they are. A test should check that a failed outcome produces a log entry that starts with kLogPrefix and then "sync failed: ". That way the exact text is fixed no matter what the product is called.